The app test sources and some production files don't match the project's formatting conventions. Includes are out of alphabetical order, with test-support headers mixed in among app and cad headers, and some long lines are wrapped unevenly or run past the column limit. The code should read as if the formatter had produced it, so that a format check passes and later diffs show only real edits.

In this print-report test, the Qt includes have QRegularExpression ahead of QPushButton, and the project headers start with "tests/app/AppTestSupport.h" before "app/MainForm.h" and "cad/widget/CadPrinter.h". A sorting formatter would put the app/ header first, then the cad/ ones, and tests/ last. The braced return in view_of packs seven TSettings fields unevenly across two lines. The EXPECT_TRUE in ASquareSheetStillNamesBothOrientations breaks the QString(...).arg(...) chain in an odd place.

I want only mechanical, behaviour-neutral edits. I will re-sort both include groups and lay out view_of's initializer in aligned columns without changing the field order, because the struct fields are assigned by position. I will also rewrap the EXPECT_TRUE so the whole formatted string and the arg call sit together. The same treatment goes to the sibling test files, the DialogDriver header, the TCadDraw printing code and MenuPrintClick. I could hand-tune each spot, but it is better to match the formatter's output exactly so a later formatting pass doesn't undo it. Reordering includes can expose a header that quietly relied on an earlier include, so the sources need to build cleanly. The existing tests need to pass unchanged. No new test is needed, since nothing observable changes.